The tool quantitates targets, but nothing checks that a fitted peak is really the compound. The retention time and the ion ratios are never judged together, a target cannot be placed by retention index, and there is no way to compare a peak's spectrum with a library. A wrong peak therefore passes quietly into a concentration. Rows should say whether each peak is identified, and rejected peaks should keep no concentration. Targets should be able to give ri when an alkane ladder is supplied. An .msp library should score each peak against its target's entry. Two new commands are also needed: `ladder` finds the alkane peaks of a run, and `search` ranks library matches for a single peak.

In this file, load_targets reads the targets table, or builds the single --mz/--rt target, and returns it unchanged. finish_rows runs quantitate_batch whenever samples were loaded, and run_chain_command prints a summary that has no identification line. Batch loads samples only when quantitation is requested. Merge attaches the qualifier fits only in that same case. The rows carry no retention index and no library score, and none of the commands judge a peak's identity. That is why a peak whose ion ratio is clearly off, for example 80 % against the standards' 50 %, still receives a concentration.

I will keep the identification decision in one place, quant::identify_rows, fed by chain::batch_measurements, and call it from both chain and finish_rows. In finish_rows it has to run before quantitation, and quant::apply_identification then clears the concentrations of rejected peaks. If I put the check inside the quantitation code instead, a batch without a sample list could not identify anything. A single-file chain has no standards, so it passes an empty sample list and the targets table supplies the references. Batch should also load samples whenever a samples file is given, and quantitation then runs only if it was actually requested.

The ladder file is parsed by load_ladder. A missing --ladder gives an empty ladder, an unreadable file exits with kExitNoInput, and a malformed one exits with kExitTargetsInvalid. After the targets table parses, tables::place_targets_by_index converts ri targets to rt. It receives a null pointer when there is no ladder, which probably lets it report ri targets that cannot be placed. Every error is prefixed with the targets file name. add_indices then fills retention_index on all rows after the batch, or after review in batch. It reloads the ladder instead of passing it through, which is a small cost for keeping the code simple.

The library works per target. load_library_spectra parses the .msp file and resolves each target's library_name, falling back to its name, with "-" meaning no match. A target whose entry is missing is named in the error and the run stops with kExitTargetsInvalid. Errors are collected across all targets so the user sees every missing entry at once. Each entry is binned to unit mass and placed in settings.library_spectra. The batch job scores peaks while the spectra document is still held, so nothing has to be re-read. For merge, which runs on tables without documents, I also need the parts' detection decision whenever identification is requested. Where a merged row has an empty detection field, I copy signal_to_noise and detection from the joined quantifier fits.

The two new commands reuse the chain pieces. ladder traces the chosen ion with run_trace_only and calls find_ladder. It refuses to write anything when fewer than two alkanes are found, and writes to stdout when the output path is empty or "-". search fits the peak with run_target and extracts its spectrum with peak_spectrum. If no spectrum comes out, the error names the fit status, or "not run". Hits are ordered with a stable sort on forward score, then reverse score, so the ranked list is the same on every run. Output stops at --top, and names are escaped for TSV.

Tests should pin down several things. sample2's B must come out with identified "no" and no concentration, while the other rows are "yes" and within tolerance. The targets-table error text becomes "mz and rt (or ri) are required". A missing library entry exits 65, an unreadable ladder exits 66, and an ri outside the ladder is rejected. The search ranking must be deterministic, and ladder must refuse with fewer than two alkanes.